A LOCAL made inside a block is undone only when that block is a FOR LOCAL loop or a subroutine that handles it itself. A LOCAL inside a plain FOR, or in any other frame that is popped early (for example by an exit that flushes frames, or by error recovery), can outlive the block and leave variables wrongly localised. Every frame should undo the LOCALs made since it was pushed, however it is popped. CLEAR must not leave frames that refer back to localisations it has already discarded.

At present only FOR frames carry a localisation. `for_local` holds the Loc_frame that Localize_var returned, and Exec_unstack calls For_release when `for_str` or `for_local` is set. For_release walks ws.Loc_chain to check that the frame is still on it, because CLEAR may have dropped everything. It then calls Delocalize_to and Delocalize_var. Every other tag does nothing with locals on pop, so Switch_Flush or Clr_stack can leave LOCALs behind. My plan is to record ws.Loc_chain in a `saved_locals` field when Exec_stack pushes any frame. When a frame is popped and the chain differs, Exec_unstack calls Delocalize_to(saved_locals). With the new meaning of Delocalize_to, which pops the frames above the given one and leaves the chain at it, the FOR LOCAL control variable is undone by the same general rule. The FOR code then only calls Localize_var and drops `for_local`, and For_release goes back to freeing the string copy.

Clearing is the edge case. Clr_var calls Delocalize_all, after which any saved pointer is dangling. Rather than walk the chain on every pop, I add Ctl_forget_locals to set every open frame's `saved_locals` to null, and call it from Clr_var. Clr_stack also calls Delocalize_all after popping, for locals made outside any frame. Tests should cover: a LOCAL inside a plain FOR being undone when the loop ends; a frame flushed out early, for example a GOSUB, restoring its locals; FOR LOCAL still restoring the variable; and CLEAR inside an open loop followed by leaving it without a crash.